The pacing lock file that the ODP client leaves in the logging directory is named by a plain digest of the API key. Anyone who can list a shared logging directory can check guessed keys against that name. Processes using the same key must still share one lock file, but its name should no longer be checkable against guesses.

Today OdpLockPath returns "" when there is no logging directory. Otherwise it joins the directory with "Larkspire_odp_", the first 16 hex characters of Sha256Hex(key), and ".lock". That digest is unsalted and uses a known prefix, so its name can be matched against candidate keys. I want a keyed digest under a salt that belongs to the directory. Every process sharing that directory and key still arrives at the same file, but someone without the salt cannot match the name. Other pacing locks probably need the same naming. So I'm putting the salt handling in one place, net/PacingLockName.h, and calling PacingLockPath with the directory, the prefix and the key, rather than adding a salt inline here.

I need to check that the helper still returns "" for an empty log_dir, as this function does now. I also need to check that the salt stays stable, including when two processes create it at once, or they would lock different files. This file then no longer calls Sha256Hex, so the Signature.h include goes. The header comment on OdpLockPath has to describe the salted name. Tests should pin down four things: the same key and directory give the same path; different keys give different paths; an empty directory gives ""; and the name no longer contains the unsalted digest prefix. Any existing test that computes the old name needs updating.